Password prompts and message boxes that are raised without a clear owner sometimes appear as free-floating windows. They can fall behind the main window or attach to whatever window happens to be active. Such dialogs should always appear over the main application window, so users don't lose a prompt they need to answer.

Today, when a document opens, the code picks the password dialog's owner from QApplication::activeWindow(). That is null when the app isn't focused, and it can be an unrelated window when it is. A QMessageBox built with a null owner becomes a top-level window that can sink behind the frame. I want one shared place that answers "who owns this dialog" and falls back to the main window. It replaces the scattered activeWindow() calls in the PDF and Plyfold open paths, and the message box uses it when its owner is null.

For that fallback to work, the frame has to register itself early, so I'll call SetMainWindow(this) in the CMainFrame constructor, right after setObjectName. An explicit owner still wins. I'll need to check what happens when the frame is destroyed, since a stale pointer must not leak out.

A test should check that a dialog requested without an owner is parented to the registered main window.